Inspecting a model file reads the whole file into memory and then builds the entire description before printing any of it. If the path names a FIFO, a device such as /dev/zero, or a file that keeps growing, the inspector can hang or run out of memory. A model with a huge number of layers also costs memory in proportion to its full description. The inspector should refuse anything that is not a regular file, and any file too large to be a model, before reading it. It should print its JSON or text output progressively, with the same content as before.

Today `ReadModelFile` opens the path with an `ifstream` and pulls every byte into `storage` through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. The inspect tool then calls `DescribeModel`, which puts the header, resources and every selected layer into one `ordered_json`, and then dumps or formats that whole document. The memory cost is the file plus the full JSON tree. The project now has `MappedFile::Open`, which takes a role name and a byte limit and refuses non-regular files and oversized files before mapping. So the fix at the input end is to go through it with a limit of `kMaxModelBytes - 1`.

I'll add a `ModelFile` that holds the `shared_ptr<const MappedFile>` together with the verified `snxf::Model` reference, so the model view cannot outlive its mapping. The inspector then uses the mapped bytes directly instead of copying them. `ReadModelFile` keeps its signature for other callers but maps and copies through the same limit. For output, I'll make `DescribeLayer` public and split out `DescribeHeader` and `SelectLayers`. `WriteDescription` can then emit the header and then one layer at a time, holding only one layer's JSON. Calling `SelectLayers` first probably lets a bad `--layer` raise its KeyError before anything is written. Selection keeps its rule: a name match wins, otherwise a decimal index below the layer count.

The streamed JSON has to be exactly the document `DescribeModel(...).dump(2)` gives, so that must be pinned by a test comparing the two for a full model and for a single selected layer. Since main used `error_handler_t::replace`, the streamed form probably needs the same handling of invalid UTF-8 in names. Text output should match `FormatDescription`. Further tests should cover a FIFO, /dev/zero and an oversized file each failing promptly with an error, a missing layer name, and a zero-layer model. Main also flushes `std::cout` inside the try, so a write failure is still reported as an error.